The test sources have drifted from the project's formatting style. Some lines run past the column limit, some rows of test data are wrapped awkwardly across lines, and some one-line if/else statements break the style's brace-less layout. Running the formatter over the tests produces churn, and that noise hides real changes in review. The wanted outcome is test files that the formatter leaves untouched, with no change in behaviour. Every test row, assertion and fixture setup should read exactly as it does now, just laid out the way the style requires.

In this test file, three spots differ from what the formatter produces. The line that builds `entry` from `FileAssociation::desktopEntryPath(QStringLiteral("Brolan"))` is too long for the column limit. The "yes, dialog cancelled" row in the close-prompt data table is split over two lines, but it fits on one. In the close test, the `if (giveSaveName) ... else ...` pair has each branch on the same line as its condition. The style wants the body of each branch on its own indented line.

I intend to reformat rather than restructure. I could pull the desktop entry path into a local variable or rename things to shorten the line, but that changes the code's shape for a cosmetic reason. Breaking after the `=` and indenting the continuation is what the formatter does, and it keeps later runs stable. For the data row I join it back onto one line, since it fits and matches its neighbouring rows. For the if/else I move each enqueue call onto its own indented line. I keep the braces off, so the branches still enqueue either the "form" path inside the temporary folder or an empty QString, exactly as before.

The same pass touches the other test sources: the program-folder tests, the BASIC tokenizer and highlighter tests, and the recovery tests. The formatter breaks long calls and initializer lists there in the same way. There is no behaviour to pin down with a new test. The check is that the existing suites still compile and pass unchanged, and that running the formatter afterwards reports no further edits. The risk to watch is an accidental edit inside a string literal or a data row's values. I compare each reflowed row's operands against the original before finishing.